The scenery walk reaches for process-wide singletons: it lists directories through a global platform accessor and reports unlistable folders through a free logging function. Its callback is a bare function pointer, so a caller cannot pass an action that carries state. Because of this the walk cannot be driven by a fake platform in tests, and a caller cannot route its errors elsewhere. Callers should hand the walk its platform, its error reporter and any callable action.

Right now SceneryWalker::Walk calls ThePlatform().ListDirectory to enumerate a folder. ReportingWalker::OnUnlistable calls the free ReportError from run_log to report the INVALID_HANDLE_VALUE message. BglFileAction is a plain function pointer. So a test cannot substitute a platform, and the benchmark's I/O floor can only pass a stateless function. The same global-state pattern is being removed elsewhere: the BGL decoding code is moving to an injected Reporter and decoder tables.

I'll give the SceneryWalker base an explicit constructor taking Platform& and store it as a reference member, so Walk uses platform_. The loop guard, the kMaxPathLength check and the depth bound do not change. ReportingWalker will take Platform&, Reporter& and the action, and report through report_.Error with the same message text and format. BglFileAction becomes std::function, and WalkScenery takes the platform, the reporter and the folder, with the action passed by const reference. Holding a reference is better than copying the function object. ReportingWalker only lives inside WalkScenery, so the reference cannot dangle, but any other subclass must keep its action alive for the whole walk. The run_log include can go. The header needs <functional> and base/reporter.h.

Every caller of WalkScenery needs updating, probably the refresh and the benchmark, along with any other SceneryWalker subclass, since the default constructor disappears. A test should drive the walk with a fake Platform and check two things. Each BGL file should reach a stateful lambda, in order. A folder the fake refuses to list should produce exactly one Error on the supplied Reporter.